The test sources are formatted inconsistently with the rest of the project's C++ style. Braced initializer lists are written tight, as in {{"1", "2"}} and Row{"a"}. Some assertions run far past the usual line length, and small structs and one-line loop bodies are packed onto single lines. The tests should be brought in line with the project's standard formatting: spaces inside braces, long statements wrapped, struct members and loop bodies on their own lines. This keeps future edits from mixing real changes with whitespace churn. No test behaviour should change.

The SubtitleTable tests currently write nested initializer lists with no inner spacing, for example Fill(table, {{"1", "2", "a"}, ...}) and test::Row{"", "2", ...}. The expected-rows assertion in RowCountGrowsAndCutsWithItsCells is one very long line. Sibling test files share the same habits: single-line struct Case definitions, single-line for bodies, and an include block in the file-command tests that groups headers with blank lines. That grouping won't survive a formatter's sort. This is purely a style drift, and the likely cause is that the tests were never run through the project's formatter. The fix is to apply that formatting mechanically, not to hand-tune each file.

I'll use the formatter's output directly rather than compacting anything by hand. That means spaces inside every brace on both the outer and inner lists, a space between a type or name and its braced initializer (test::Row { ... }, std::vector<test::Row> { ... }, fps { 25 }), and a break after EXPECT_EQ(Rows(table), so the long vector literal goes on a continuation line. In other files, struct members each get a line and loop bodies move to the next line. Their include block collapses into one sorted run, so unistd.h lands after gtest. That reordering is probably harmless, but it needs a compile check, since unistd.h sorting after gtest should not matter.

The edge case I care about is not altering any value. Every string literal, every escaped UTF-8 byte sequence and every trailing comment has to stay exactly as it is. Only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged is the check. A reformat that accidentally changed a literal would show up as a failing expectation, so running the full test target afterwards pins it down.